The list-file helpers live as static members of a struct that has no state and no other purpose. That makes every call site verbose and suggests an object that never exists. The read and write helpers for the plain line lists should be ordinary free functions, like the other text helpers in this header. The file format and the failure behaviour stay exactly as they are.

The `TextLineListFile` struct holds only two static functions, `Read` and `Write`. It carries no data and is never instantiated. Every caller writes `TextLineListFile::Read(...)` or `TextLineListFile::Write(...)`, and that includes the user-sounds list, the source list pages, the fuzz-style round trip and the tests. The rest of this header is made of free functions such as `TruncateAnsiText`, `DropDanglingLeadByte` and `RemoveFileExtension`. I want these two to become `ReadTextLines` and `WriteTextLines`, matching that style. I won't keep the struct as a namespace: a namespace would keep the long qualified calls and gain nothing.

The bodies do not change, so the behaviour stays identical. A missing file returns false and leaves the list untouched. A failed write returns false and keeps the old file whole. Output is GB18030 with CR LF. I keep the format description and mention the old name in the comment so the file format can still be found under the name it had. Every call site must switch over: the definitions, `CUserSounds`, `CSourceListPage`, the round-trip check and the tests. The existing tests cover missing files, empty files, mixed CR LF and LF input, and the exact bytes written. Renaming those calls is enough to show nothing changed.